The e-signature client's log-in hands back the access token through an output parameter, separate from its result. Callers have to declare a token variable and thread it along next to the result. The log-in should return the result and the token together as one value, so the token can be passed on, for example to a worker-run fetch.

Today `ESignatureClient::login(QString &accessToken)` returns an `ESignResult` and writes the token into the caller's string only when everything went through. Both `querySignatureStatus` and `ClientLetter::fetch` declare a local `token` just to receive it. Because `fetch` logs in by itself, the window cannot choose how the log-in happens. I want `login()` to return a reply type that carries the code, the failure text and the token. A `ServiceReply<ESignCode, QString>` fits that, since `ServiceResult` already exists. On failure it holds `LoginFailed` with the why and an empty token. On success it holds `Ok` with the token.

The failure checks stay as they are: the control-character refusal, no answer, or an empty token. Callers change too. `fetch` takes the login as a parameter. `Fetched::login` becomes the new type. The form's code reads `login.reply`. `tellLoginFailure` still takes a `ServiceResult`, so I probably need to check that the new type converts to it. A test should pin down that a failed log-in carries an empty token and its failure text, and that an accepted one carries the token.